When a stored send is resent (its unsent or unknown recipients, from the records page), the first send keeps counting those recipients as unsent or unknown. It offers them for resending again, and the statistics count them twice, once with each send. A resend should take its recipients over when its record is stored. The first send then shows them as resent, stops offering them, and each recipient counts once, with the send that sent it. Separately, a large send's batches and journal writes still run on the window's thread, so the window can stall.

Today a normal send's list is counted on the worker through `CalNormalSmsCostCount`, which holds the detail rows in the worker's connection until the record is stored. After that, `SubmitNext` and `BatchAnswered` step through `m_batches` with `m_index` on the owning thread, and every later journal write happens there too. A resend is built by `ResendRequest` as an ordinary request with the old send's numbers and text. Nothing in `TSendRequest` says which send it came from, so when the new record is stored, the old record's unsent and unknown recipients stay exactly as they were. That is why they are offered again and counted twice.

I plan to carry the origin in the request: `ResendOf` for the record id, plus `ResendUnsent` and `ResendUnknown` for which part was taken. `ResendRequest` fills them from its arguments. When the resend's record is stored, those recipients leave the old send's counts in the same step. The test expects them to appear in state 5 and in a Resent count. Only the part that was chosen moves: after resending the unsent ones, the unknown ones stay until a second resend takes them.

I also plan to move the batches onto the worker as `RunBatches`, instead of keeping the step-by-step callbacks on the owning thread. The worker's connection already writes the record, so the batches and their journal writes can follow it there without a round trip per batch. This has knock-on effects. `m_stop` becomes atomic because the owning thread sets it while the worker reads it. `IsSubmitting` can no longer be derived from `m_phase`, so an atomic `m_submitting` tracks it. The destructor must set `m_stop` before quitting the thread, so that the batch in flight finishes and nothing more is submitted. `Finish` takes the record's final counts, read on the worker, or none if they could not be read. Counting becomes plain arithmetic: units per message times the number of recipients, with batches from `MakeNormalBatches`. The list itself is kept in `m_numbers`, with `m_unitsEach`, until the rows are written with the record, so `m_toCount` is simply the size of `m_numbers`.

Tests should pin down the resend handover. After resending the unsent ones, the first send reads 50 sent, 50 unknown, 0 unsent and 100 resent. It offers nothing more for unsent, and those numbers sit in state 5. After resending the unknown ones as well, it reads 0 unknown and 150 resent, and the statistics count each recipient once. The existing checks, that every accepted number is marked and none is marked that was not accepted, now need to read the recipient states.